The two worker-process tests for ilinkvant start the engine with `-n -w 4` and begin acting as soon as the parent has any child at all. Workers can appear one at a time, so a test may kill or watch only some of them. The parent-killed test expects exactly three workers and can fail for no real reason. The kill test may miss a worker that outlives the run. Both tests should act only once all three workers exist. The duplicated shell setup and liveness checks should be shared so the two tests cannot drift apart.

Both `AKilledWorkerEndsTheRunWithAnError` and `WorkersEndWithAKilledParent` write nearly the same shell script. It starts ilinkvant in the background with `-n -w 4`, then loops while `$children` is empty and the parent is still alive, reading `/proc/$parent/task/$parent/children`. The loop stops on the first non-empty read. If the engine forks its workers one after another, that first read can list one or two pids rather than three. The tests then go on with a partial list.

The parent-killed test shows the cost most plainly. It prints `workers $(echo $children | wc -w) left:$left` and expects "workers 3 left:". A read that caught only some forks makes it fail even though the engine behaved correctly. The kill test fails the other way: it only checks the pids it happened to see for "left". A worker forked after the snapshot is never checked, so a missed reap could pass unnoticed. The cause is the loop's exit condition, not the engine, so I fix the wait rather than loosen the assertions.

I change the loop to run while the word count of `$children` is below 3 and the parent is still alive (`kill -0`). Three matches what the parent-killed test already asserts. With `-w 4` I take the parent to be one of the four, so three are forked. The `kill -0` guard stays, so a parent that dies early still ends the loop instead of hanging. The test then fails on its assertions. One edge I accept: the children file can list only direct children. If the engine ever forks anything other than the three workers, the count would be off. That would already have broken the existing "workers 3" assertion.

Rather than patch the loop in two places, I move the shared setup into one helper, `withWorkersStarted`. It writes the common script prefix, appends the test-specific tail, runs it with the engine path as `$1`, and returns the output. The `/proc/$pid/stat` state check was pasted in both tests: a pid counts as alive when it has a state and that state is not Z. It becomes an `alive` shell function in the shared prefix. Each test then reads as just the actions it takes after the workers are up. A C++ helper taking the tail as a string fits how both tests already build their scripts as raw string literals.

One difference needs a check. The kill test launched the engine with an empty `ILINKVANT_WORKER_STATS=` prefix, and the shared launch line does not. I expect the empty assignment has no effect on what the test checks. I should confirm how the engine reads that variable, probably only to turn on statistics output, before relying on that. The kill test's log assertions, about engine worker 1 being killed by signal 9 with no result written, should hold either way.

What the tests should still pin down does not change. A killed worker makes the run exit with status 1, logs the message naming the worker and the signal, and leaves no other worker running. A SIGKILLed parent leaves all three workers gone within the polling window of ten 0.1-second sleeps. Now each check covers all three workers rather than whichever ones existed at the first read.